The test harness can script answers to button and text dialogs, but not to colour or font pickers. It also cannot type a whole string into an editor page, and it gives no easy way to look at only one kind of dialog request. Tests of preference pages that pick colours or fonts, and tests that enter text, need all three.

Today DialogScript queues answers through answer(button) and answerText(text, button). When the queue is empty it falls back to a default answer. It records every request, but only as one flat list through requests(), and texts() pulls the text out of it. A test that drives a colour or font picker has no way to queue the chosen QColor or QFont. So I add answerColor and answerFont next to the existing answer methods. They probably fill matching fields in Dialogs::Answer, which still needs a look. I also add requestsOf(type), which filters requests_ by Dialogs::Request::Type, so a test can check, for example, that exactly one colour dialog was asked for without counting unrelated prompts.

In the fixture, key() sends a single key with optional modifiers and text. Typing a word that way means many calls. I add a static type(p, text) that sends one key event per character, probably by reusing key(). Tests should check that queued colours and fonts come back in order. They should also check that requestsOf returns only requests of the asked type, and that type() leaves the full string in the editor.